The name prompt (TfRename::AskNewName) sets up a rename dialog that never renames anything, yet it still has to build a real, throwaway file-operations object just to satisfy the rename context. The context should make it explicit that the name prompt has no file operations at all, while the ordinary rename dialog keeps renaming files exactly as it does now.

Right now RenameContext holds fileOps as a reference. That forces AskNewName to declare a local FileOps named unused and bind the context to it, even though that dialog only asks for a name. BitBtn1Click computes its outcome with a ternary. When IsUsableFileName accepts the new name, it calls ctx_.fileOps.renameFile with OrgfName and OrgPath plus the new name. Otherwise it yields InvalidName.

I'll change the member to a FileOps pointer and comment that it is null only for the name prompt. AskNewName then passes nullptr and drops the dummy object. The caller that builds the context from its own fileOps, the Viewer setup, now passes its address. In BitBtn1Click I'll start the outcome as InvalidName and assign the result of renameFile through the pointer only when the name is usable. That keeps the behaviour the same. The null pointer is only sound if the AskName purpose never reaches the rename call, and I still need to confirm that. A test should pin down two things: a normal rename still goes through the pointer and reports InvalidName for unusable names, and the name prompt runs without any FileOps instance.